A server that sends a byte or two now and then can keep a download or upload open indefinitely. Today the only guard is libcurl's low-speed limit of one byte per second over the low-speed period, and a slow drip never falls under it. Transfers should instead follow the same rule as the mail sessions. After each command or request, the reply's first line must be complete within the reply timeout. From then on, the transfer must move at least the configured number of bytes in every low-speed period. Separately, FTP downloads should keep the size the server announces when it starts sending a file, so a truncated file that still gets "226" can be caught.

Right now `Start` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the `LowSpeed` timeout. libcurl averages this over a few seconds, so a server that trickles a little data stays above one byte per second and never times out. Besides that, only the connect and accept timeouts and `CURLOPT_SERVER_RESPONSE_TIMEOUT` apply. None of them says how much data has to move once the reply has started. A dripping FTP RETR or HTTP body can therefore run for as long as the server wants.

I will drop the libcurl low-speed options and enforce the rule myself inside `run`'s multi loop. There are two phases. While `awaitingReply_` is set, the only thing that counts is a deadline for the reply's first complete line. After that line, time is cut into `LowSpeed` periods, and each period must count at least `LowSpeedBytes`. Raising libcurl's limit to `LowSpeedBytes` would still judge a moving average rather than fixed periods, and it would not cover the reply phase at all. My own check lets both phases share one clear definition.

The hooks I need are already in place. `onDebug` sees `CURLINFO_HEADER_OUT` for each command or request, so it calls `sent()`, which restarts the reply deadline. For incoming headers it calls `replyLine()` on each complete line, which switches to the transfer phase. Bytes are counted in three places: header bytes once the first line has arrived, body bytes in `onWrite`, and upload bytes in `onRead`, counting what the source actually returned. `Perform` sets the first deadline to connect plus response, because a new connection may use its whole connect timeout before anything is sent. `checkPace` runs on each pass of the loop. So that a deadline is not overslept, `curl_multi_poll` waits only until the next check is due, clamped between 1 ms and `MaxWaitMs`. When the rule is broken, `timedOut` throws an `Exception` carrying the same text that `CURLE_OPERATION_TIMEDOUT` produces. I move that text into `timeoutText` so the two cannot drift apart, and callers see one message either way.

Some edge cases need care. The header chunk that completes the first line is not counted, because the check on `awaitingReply_` happens before the line is processed. That is intended: the status line is not part of what the transfer moves. A multi-line reply ends the waiting phase on its first line. `Start` has to reset the announced size along with the reply code. `periodBytes_` is unsigned 64-bit, so long periods cannot overflow it.

For the announced size, `takeReplyLine` looks at 125 and 150 replies and parses the last "(N bytes)" in the text. It uses the last occurrence because a file name can contain the same pattern. The match requires an opening parenthesis right before the digits and at most 18 digits, so `std::stoll` cannot overflow. `AnnouncedSize` exposes the result, and it is reset for each transfer. FTP download code elsewhere probably compares it, or the size given from the listing, against the bytes actually received and throws `FtpSizeMismatch`. That code needs a separate look.

The tests should cover the following. A dripping FTP download and a dripping HTTP body, with `Response` and `LowSpeed` at 400 ms, should fail with exactly "The server 127.0.0.1 did not answer in time." in well under three seconds and leave no file behind. A cut FTP download that still reports success should fail with the size mismatch message whether or not a listed size was given, and should keep the old local file. A whole file with a matching or absent size should still arrive. The existing stall test should keep passing without libcurl's limit.